The clickable link labels (Label10, Label11, Label12) are meant to look like links, with an underline beneath their text. Under Wine the face standing in for 宋体 has a taller cell than 宋体 itself. The plain Static control clips each label at its edge, so the underline lands outside the label and never shows. The links then look the same as ordinary captions. The underline should always be drawn within the label's own area, whatever the font's cell height. Captions should still show no underline.

Today a Label becomes a Static with SS_LEFTNOWORDWRAP and SS_NOPREFIX, plus SS_NOTIFY when it is a link. The link's font carries lfUnderline, and the existing font test already checks that. The system then draws the text one line from the top-left corner and clips it at the control's edge. When the substitute face's cell is taller than the label, the underline sits in the rows that get clipped off. So the font is right and the pixels are wrong. Anything that only changes the font can't fix this. Enlarging the labels would change the form's layout, so that is out too.

My plan is to make labels SS_OWNERDRAW, keeping SS_NOPREFIX and SS_NOTIFY as before. MainWindow will answer WM_DRAWITEM for ODT_STATIC items that belong to a Label view. It takes the label's FontSpec and strips the underline bit to get a plain font from m_fonts. The painting goes to a CaptionPainter, which gets told separately whether to underline. That way the painter can draw the text one line from the top-left, clipped at the edge as today, and place the underline inside the client rect instead of trusting the font's metrics. If the message is not for a label, it falls through to the default handling.

Two other pieces need care. SS_OWNERDRAW sits inside SS_TYPEMASK, so the style table in the window test must now expect SS_OWNERDRAW for all five labels, with SS_NOTIFY only on the three links. Labels that are not links must not get an underline, so the painter only draws one when the model's font asked for it.

The test should check what actually reaches the screen, not the styles. The harness gets a longestInkRun helper. It forces a redraw, then reads every row of the control's client area and returns the longest run of dark pixels. A drawn underline shows up as one long run. For each link the run must be at least three fifths of the client width. For the captions Label1, Label5 and Label9 the run must stay under 20 pixels, since plain glyph strokes never come close to that.